The dialogs layer can ask questions, tell things and pick files, but it cannot ask the user to type a line of text. That is needed for prompts such as entering a constant between 1 and 1000 with a suggested value. The prompt must show the program's wording unchanged, and Cancel must be told apart from an answer.

Today the Dialogs interface offers ask, tell, openFileName and saveFileName. The file pickers signal cancel with an empty string. That convention does not work for a text box, because the user can confirm an empty field, and that is a real answer. So the new entry point returns std::optional<QString>: nullopt for Cancel, otherwise the text as confirmed. It takes owner, title, prompt and a preset that fills the field at first. The system implementation builds a QInputDialog in TextInput mode and returns textValue() only when exec() is Accepted.

Every Dialogs subclass has to implement the new pure virtual. The scripted FakeDialogs gets an Input kind, logs the prompt and preset, and takes answers from a deque that yields nothing when it runs out. The other stub simply returns nullopt. The test should check the shown title, prompt and preset. It should also cover three outcomes: text typed then OK, the preset confirmed unchanged, and text typed then Cancel giving nothing.